The StringCursor native methods, getters and the `index` setter each report a failure with two steps: they record the traceback entry, then return null or -1 on their own. This is repeated boilerplate all over the file. It is easy to get wrong, and it no longer matches the error style used elsewhere in the native code. The same goes for the four near-identical step wrappers (tick, tock, head, tail) and for the comparison-argument helper with its out-parameter. Make the file consistent and shorter. Python-visible behaviour, error messages and traceback entry names must not change.

Today every failure path in the cursor file follows one pattern. `n_peek_str`, `n_current_str`, `py_peek`, `get_index`, `get_size`, `get_current`, `end_value` and `cursor_repr` call `qk::add_traceback(where)` and then fall through to `return r`, where `r` is already null. `set_index_prop` is the same except it uses a braced block that records the entry and returns -1, and it does this twice, once after `offset_arg` fails and once after `slot_failed(c)`. The scanner code has already moved to `qk::fail(where)` for pointer results and `qk::fail_status(where)` for status results, so this file is the odd one out.

The fix is to route each of these through the same helpers. For the pointer-returning functions I use `return qk::fail(where)` in the `[[unlikely]]` branch. That makes the null return explicit instead of relying on `r` being null. In `set_index_prop` I hoist the traceback name into a single `static const char where[]` and reduce both failure branches to `return qk::fail_as(-1, where)`. The `__del__` branch raises NotImplementedError and returns -1 with no traceback entry today, and I leave it exactly as it is. I am assuming `fail` and `fail_as` only add the traceback entry and return the given value. `fail` is used that way in the scanner, but I should check their definitions once to confirm they do nothing more.

`s_arg` currently returns a bool, writes the borrowed string through an out-pointer, and handles its own traceback. I would rather have it return the borrowed `PyObject*`, or `qk::fail(where)` on a parse or type failure. Each caller then becomes one assignment plus a null check. That covers `py_is_char`, `py_prev_char_equals`, `py_next_char_equals`, the `py_end_equals` template and `py_matches_ahead`. One edge case needs care. `check_exact_str` here uses its default `none_ok = true`, so `s` may legitimately be `Py_None`. A returned None is non-null, so it still counts as success, and `py_matches_ahead` keeps its explicit `s == Py_None` test. Null only ever means an error is pending, so merging the out-pointer into the return value loses nothing.

The four step wrappers differ only in the method name and the vtable slot. Each one spells the name twice: once bare for argument errors and once inside the qualified traceback string. I will generate them with a small local macro, using `#name` for the bare name and string-literal concatenation for "quartz_kit.text_scanner.StringCursor." #name, and then `#undef` it. I considered a template parameterised on the slot, but the name strings would still have to be passed by hand. The whole point is that the method name and its traceback string cannot drift apart, and the macro guarantees that.

The function names `py_tick`, `py_tock`, `py_head` and `py_tail` stay the same, so the method table that references them needs no edit. The slots `_tick`, `_tock`, `_go_head` and `_go_tail` are unchanged. The traceback strings should be the same text as before, just built differently. I should still grep for other callers of `s_arg` in case something outside these functions uses the old signature, though it is probably file-local.

Tests should pin down that the behaviour is unchanged. Calling `is_char`, `matches_ahead` or `head_equals` with a non-str argument must raise the same TypeError, and passing None must still give False. `tick`, `tock`, `head` and `tail` must reject stray positional or keyword arguments with their own names in the message. Setting `index` to a non-integer must fail, and `del cursor.index` must still raise NotImplementedError. If the suite checks traceback frames, those entry names should still appear.